When someone chooses Help and no user guide is installed, the program should say so plainly, in a single message, rather than leaving them to guess why nothing useful appeared. This gap needs fixing and should be covered by a start-up test.

The Help command is dispatched through the command table as cmd::kHelp. The test harness's Program collects every message the app raises, so it can check what the user would see. The app still needs a single way to locate the guide, probably CTickvaneApp::UserGuidePath, which returns an empty path when no guide is found. When that path is empty, Help should raise exactly one message containing "Help is not installed". It should not try to open anything, and it should not stack several errors.

The test starts the program and runs kHelp. It then pins down two things: the message count is exactly one, and the text contains "Help is not installed". On a machine where a guide is installed, Help would open it instead, so the test skips rather than launching a viewer or asserting the wrong outcome.